A large rich-text export is slow the first time. Its formatting runs and each slice's RTF text grow step by step, so they are copied into fresh memory over and over. The memory a dropped document keeps for reuse is capped by the control's own fixed counts, not by the shared policy for kept rooms. Large exports should not pay for that regrowth, and kept memory should follow one budget.

Today the destructor moves spare text blocks into the kept rooms only up to kKeptBlocks. It clears m_runs and drops their room past kKeptRuns. KeptRooms is built with a predicate that accepts everything. Meanwhile m_runs grows one insert at a time, and each slice string in ComposeRtf starts empty. Both probably double their way up on a large export. ExportRtf knows the tree count beforehand: a heading and a body per tree, plus a page break when pageFeed is set. So I'll add ExpectInserts to reserve m_runs once, and reserve each slice's worst-case RTF size.

For kept memory I'd rather give Rooms a Reuse(mostBytes) that CKeptRooms can call than keep my own constants. Reuse empties the runs. It drops their room if that alone exceeds the budget, then keeps only as many blocks as fit in what is left. Because runBytes never exceeds mostBytes at that point, the subtraction cannot wrap. The destructor then hands over every block. How CKeptRooms calls Reuse still needs a look. A test should pin down that the runs come back empty and the kept room stays within mostBytes.